The diaries' history benchmark measures recording an answer, the history page's data (period totals and the 30-day chart) and the CSV export of both diaries, all with 10,000 stored days. It says nothing about the meter readings. We have no numbers for what the meters page computes and draws once a meter has many readings, nor for how long an import of a large readings file takes. The benchmark should also time both of these, with 1,000 readings a meter, so that a slowdown in the meters code shows up as a number next to the diary figures.

Today the benchmark's main fills a temporary database with 10,000 days in each diary. It times recording an answer and the cost row, the history data and the export, then closes the connection and prints median, min and max through the figures helper. Meter readings are never stored, so whatever MeterLogic does with a long series goes unmeasured. The window benchmark is gaining a "meters" fill with 1,000 readings of each meter for its page visits. The logic-level benchmark should give the matching numbers without the painting.

I'll do the work before db.close(), on the same connection. I build two CSV texts in memory with a "date,reading" header and one row a day going back from today. Electricity rises by 9.5 a day and water by 0.3 a day, so every reading is larger than the one before it and the import should accept them. Electricity goes in once through MeterLogic::importReadings, and I return 1 if it does not report stored. That gives the page something to read. I chose an import over a loop of saveReading calls because the import path is also the thing I want to time for water.

For the water import each run has to start clean. If it didn't, the second run would meet 1,000 readings that already exist, and it would measure something different or fail. So before each of 11 timed runs I delete the water rows from MeterReading through Database::run, and I leave that delete outside the timer. The meters page is timed over 21 runs as MeterLogic::lastPeriod followed by chartDays over HistoryLogic::longPeriod, the same way the existing history measurement is built. Both results are checked after the timer stops, and an empty period or chart fails the run. This keeps the benchmark from reporting fast numbers for a path that returned nothing. All readings carry the default series, so lastPeriod should find a period. The date range ends on today and the import is given today, so no reading lands in the future.

The two new results are printed before the existing lines, each with median, min and max. The header comment and the include for meterlogic.h need updating too. One thing to look at: the electricity import happens after the diary measurements, so it cannot change their figures.

This is a benchmark, not a test, so it checks nothing beyond success. The correctness of chartDays across a new series, with no use drawn across the change, is pinned down in the history tests. The benchmark only has to make sure each timed call really stored or returned data.